The form-level shot test asserts the exact foul message and that the turn passes to player 2 after a shot that touches nothing. That is rule behaviour, not form behaviour, so any change to rule wording or judgement breaks this UI test. The test should only check what the form is responsible for.

Right now the shot test drives the cue through the form. It checks that the cue is no longer drawn, that the cue ball's vy is 4.25, that the pixel above the ball matches the bare table, and that judged_in_time() holds. It then also compares the status line with "Faul! Put white boal in the left part of the table" and expects current_player to be 2. Those last two checks copy the rules' decision into a UI test. If the wording or the foul logic changes, this test fails even though the form still works.

I could update the string or just check that the status line is non-empty. Both still tie the test to rule output, so I am dropping those checks. I will keep judged_in_time() with a comment saying the verdict itself belongs to the rules' tests. What stays pinned down is that the form triggers judgement after the ball settles. I still need to check that the rules tests cover the case of a shot that touches nothing: a foul, the cue ball placed in the left part of the table, and the turn passing to the other player. If they do not, I will add it there.